The disc-change template lives in a global server state. Disc commands reach it through globals (the global drive registry and serverState). This makes COPY and disc changes hard to test or benchmark in isolation. The template should belong to the server's disc library and be loaded and saved from the configuration. Commands should be handed that library explicitly.

Today ServerState carries the xdiskTemplate string next to its counter and start time. changeDisc reads it through serverState() and reports errors straight onto the Command. Configuration load and defaults write into serverState(), and save reads from it. So any code that changes a disc depends on process-wide singletons, and CopyCommand even has two constructors, one of which falls back to some implicit drive table. I want one object that bundles the drive table, a drive registry and the template. ServerApp owns it, built over its own driveTable, the global driveRegistry() and an empty template until the configuration loads. Tests and benchmarks build their own over a private registry. CopyCommand takes that library and keeps a reference to it for the disc change at execute time.

ServerApp must initialise the library after driveTable, so the member order in the header matters. The template field leaves ServerState, so its initializer drops the empty string. changeDisc returns an outcome instead of touching the command, which probably means the callers now report the failure themselves; those still need a look. Configuration tests should check that defaults, a loaded template with surrounding spaces stripped, and a save round-trip all land in app_.discLibrary.xdiskTemplate.